An in-place rewrite (for example encrypting or decrypting a file in place) reads the file, writes the new content to a fresh file, and then renames it over the original. If another program appends to the file, rewrites it, touches it, removes it or swaps in a link during that time, its change is silently lost. The rewrite should refuse to take the name in those cases and leave the file as the other program left it.

Today InPlaceRewrite's constructor stats the opened file and keeps only its size, mode, owner and group. NewContent hands back a FileReplacement that PlaceRewrite or a ReplacementBatch renames over the path without looking at it again. A link put in place of the file meanwhile just gets replaced, and an append is overwritten. I will also record st_dev, st_ino and st_mtim at open. NewContent then gives the replacement a check to run just before it is placed: lstat the path, and throw RewrittenChangedError if the file is missing or if device, inode, size or the full mtime (seconds and nanoseconds) differ.

I use lstat so that a swapped-in symlink counts as a different file. Putting the check in FileReplacement's placeNew covers both the single and the batched placing. Some window still remains between the lstat and the rename, because no rename can be made conditional, and I will say so in a comment. The header comment on NewContent needs updating. The existing link test changes to expect the error and a link that is left alone. A new test should cover append, a same-size rewrite, a touch and removal, with same or new target name, placed singly or in a batch, and check that the file keeps what the change left. The cipher's short-read error probably belongs under the same code too.